The curve input module reads and writes global state directly. It keeps the accepted formulas and ranges in `Glob::Input`, compiles into `Glob::Curve`, and stores the derived t constants in `Sampling::Figure`. Because of this, only one curve can exist per process. Tests must also reset the globals between cases, and the window cannot hold its own drawing data. The reading, parameter and cursor routines should instead work on drawing data that the caller passes in. Their behaviour should stay exactly as it is today.

The module also needs a way to put an earlier accepted input back into force in that drawing data.

Right now every entry point in this module reaches into globals. `LeeDatos` compiles the three coordinate texts into `Glob::Curve.X/Y/Z`. On acceptance it copies the texts and the six limits into `Glob::Input` and writes `Sampling::Figure.Param` from `Glob::DerivedConstants`. `RestoreAcceptedFormulas`, `PassParameters`, `UpdateParamScales`, `AjustaParametros`, `SituaCursores` and `CambiaLimParam` all do the same with `Glob::Input`. The tables `Coordinates` and `Ranges` are built from plain pointers into those global objects, taken at static initialisation. That binds the whole table to one instance.

The tables are the core of the problem. Passing a data reference into each function is not enough while the tables hold absolute addresses. I'll turn `Accepted`, `Formula`, `AcceptedMin` and `AcceptedMax` into pointers-to-member of `Glob::TCurveInput` and `FunPars::TCurve`. This matches how `Field` already works with `TInputFields`. The tables then stay constant and free of any instance, and each use applies them to `data.Input` or `data.Curve`. I could instead rebuild the tables per call, but the `Field` member already sets this pattern, and reusing it keeps the loops unchanged.

Signatures follow the narrowest need. `LeeDatos`, `RestoreAcceptedFormulas`, `PassParameters`, `AjustaParametros`, and internally `Refuse` and `ReportInputError`, take `Drawing::TDrawingData&` because they touch Curve or Figure. `UpdateParamScales` and `CambiaLimParam` only need a mutable `Glob::TCurveInput`. `SituaCursores` only reads, so it takes a const input.

In `LeeDatos`, the `accepted` array used to hold pointers to the stored limits. It can now just hold their values. They are read before anything is written, so comparing against copies is equivalent. The includes change too: the sampling and shared-state headers give way to the drawing-data header. The public header forward-declares `Drawing::TDrawingData` and includes the shared-state header for `Glob::TCurveInput`.

I also want `ReinstateInput`. It takes an earlier accepted `TCurveInput` and makes it current. It assigns the input, derives `Figure.Param` from its TMin/TMax, recomputes the scales, recompiles the formulas from the texts, and passes p and q into the curve. Callers that restore a saved or previous state can then do it in one step instead of repeating this sequence.

Edge cases to preserve:
- Empty accepted texts must still leave their formula alone, both in restore and in reinstate.
- A refused read must still restore the compiled formulas from the accepted texts and leave the accepted state intact.
- An inverted range refuses without a beep and without clearing `ready`.
- Overflowing limits still give `NumberTooLarge`.

Callers must change as well. The window passes `*Data` to `LeeDatos`, and `CurveKey` takes the input explicitly. The curve-file save list probably takes the input too. All other callers of these functions need a look.

Tests should move from the globals to a fixture-owned data object. They should check that acceptance fills `data.Input` and `data.Figure.Param`: for example, TMin -1 and TMax 3 give TSpan 4, TStep 4/4096 and TMid 1. They should also check the scales, such as PScale 0.25 when PMax is 4. Evaluation after `PassParameters` should confirm the t, p, q order. Another check: a refused read leaves the previously accepted curve evaluable. A test for `ReinstateInput` should confirm that it brings back formulas, constants, scales and p/q together.